Route searches spend too much time in per-step overhead. The standard cost model re-reads and re-derives the same way outputs, such as cost factors, hill cost divisors and slope limits, for every section of a link, even though they cannot change within that link. I want pricing to be cheaper without changing any route or cost result.

Right now StdPath::processWaySection calls the way context's getters (costfactor, uphill and downhill cost factors, downhill and uphill cost, the max-slope costs) on every section. It then recomputes the zero fallbacks to costFactor and the divisors each time, including 1000000 / value when the slope cost is at least 1. These inputs depend only on the way, so the work repeats for every section of a link. I will gather them into a WayCosts struct in the header, with a read(BExpressionContextWay&) method. The header only forward-declares the expression context type. The cache lives in the model's state next to ctxWay, so it is filled once per link.

I also store the cutoffs and max slopes already multiplied by 10000. That means priceBuffer has to stop applying the factor itself, or the slope part gets scaled twice. read() takes its values straight from getOutputs(). If that span is too short it must still fail the way getOutput does, so a bounds check comes before the indexing. Tests should pin down that route costs are unchanged, for example on uphill and downhill ways with a zero cost factor, with and without a max-slope cost.